Some source lines run well past the column limit the rest of the code keeps to, and trailing comments in some declaration blocks don't line up. The sources should read consistently under the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of ghiDungDiemLiet runs past the line limit because of its trailing defaulted QString* loi parameter. The trailing comment on the ghi member of the private ThayDoi struct also sits at a different column from the one on apVao below it. Sibling files have the same kind of drift: long constructor signatures, long conditions and ternaries in main, string constants in the text header, and trailing comments in struct blocks that don't line up.

I want to wrap the long signature after the date parameter, with the continuation aligned under the opening parenthesis. I also want to line up the ThayDoi member comments on one column. Hand edits would drift again, so it is probably better to apply the formatter's own output across the affected files in one pass. Nothing semantic changes: signatures, default arguments and comment text all stay as they are. A build plus the existing tests should be enough to confirm that. A formatting check in CI could keep it that way.